Parsing a network filter list checks the prefix after "/" with its own hand-written digit test. The same "non-empty, all decimal digits" test is copied, with variations, across the project. Each copy can drift from the others. The filter should reject bad prefixes exactly as it does today, using the project's common text check.

In TNetFilter::Parse, once a token has a prefix part or ends with '/', the prefix text is rejected in three cases: it is empty, it is longer than 3 characters, or it contains anything outside "0123456789". Otherwise it goes to std::stoi and is compared against maxBits. The same empty-or-non-digit test appears as local code in other files, such as the serial, port and FN checks. I am moving all of them onto the shared IsDigits in common/Text.h so the project has one definition of "all digits".

I am assuming IsDigits returns false for an empty string, as the AllDigits it replaces elsewhere did. On that assumption, the condition becomes "not IsDigits, or size greater than 3" and means the same thing. The length cap stays because it keeps std::stoi in range. The maxBits check stays as it is. A test should pin that "10.0.0.0/", "/abc", "/1234" and "/33" on IPv4 all throw "bad network prefix", and that "/24" parses to 24.